The tenant dialog has three input faults.

Text fields silently cut whatever is typed or pasted at 32767 characters, so long input is lost without any warning. It should be stored whole, as the receipt dialog now does.

Typing a date into the from/to pickers goes wrong. A separator typed after a section has filled pushes the next value into the wrong section, so the month ends up in the day. A digit typed into a section that is already full is dropped.

One wheel notch over a label, text box or button can step the dates twice. It should step them once.

Today the constructor leaves every QLineEdit at Qt's default maximum length, so anything longer is truncated before pullForm ever reads it. The simplest fix is to walk findChildren<QLineEdit*>() right after setupUi and raise each limit to std::numeric_limits<int>::max(). Setting the limit in the .ui file would also work, but boxes added later could be missed, and a loop covers line edits nested inside combo boxes as well. The receipt dialog gets the same treatment, and its test pastes 100000 characters and checks the stored lengths.

For the wheel, eventFilter re-sends the event to the watched widget with m_bInWheel set and returns true. The comment assumes a sent wheel goes no further up, but the outer delivery is a real window-system event. Qt probably keeps propagating such an event to the parents while it stays unaccepted. A label or button that ignores the wheel leaves it unaccepted, so the parents' filter pass or the dialog's wheelEvent steps the dates a second time. Accepting the event after the re-send ends the turn whether or not the control used it. The old test helper sent the event straight to the target, so it never reproduced this. It has to go through QWindowSystemInterface::handleWheelEvent, and the rows should cover a label, a text box, a button and the end picker, with both year and day sections chosen.

The date typing needs state across key presses, so I keep m_typedPicker and m_typedSection. On a KeyPress to ui->fromDate or ui->toDate, which the filter presumably already watches, TypeIntoPicker runs. It compares the current section with the section recorded after the last digit. If the picker has moved on by itself because the section filled, a printable single-character non-digit is swallowed: it is the separator that advance already answered. A digit into a section that already holds its full width (4 for the year, 2 otherwise) with no selection gets the section selected first, so the digit replaces the contents instead of being dropped.

Edge cases matter here. Any non-digit clears the tracking, so only the first separator after an auto-advance is eaten. A mouse press also clears it, because clicking picks a fresh section and a stale "moved on" would wrongly swallow the next key. Control keys such as arrows and Tab are not printable, so they pass through untouched. When I swallow nothing, I still fall back to QDialog::eventFilter.

The header needs the new members, the QDateTimeEdit include and a forward declaration of QKeyEvent. Tests should type full dates with and without separators into both pickers, type over a full year, and click between keys.